Measuring chart texts is slow. A generated chart measures a very large number of short texts, and each call for a font's text metrics without a paint device builds a fresh QFontMetrics and queries it again, even though only a few fonts are ever asked about. The metrics returned must stay exactly what they are now, but repeated requests for the same font should be cheap, so that laying out large charts stops spending its time here.

Today `Metrics` builds a QFontMetrics from the font on every call, or from the font and device when one is given. It then copies ascent, descent, leading clamped at zero, max and average character width into a TTextMetrics, and sets height to ascent plus descent. When no device is passed, the result depends only on the QFont, and measuring probably asks for the same handful of fonts over and over. So I want to remember results per font. I first move the copying into a helper, `MeasureMetrics`, so the cached and device paths fill the struct the same way. The device path stays uncached, because the device's resolution changes the metrics and a device pointer is no good cache key.

For the cache, a small thread_local vector of font and metrics pairs, searched linearly with QFont equality, seems enough. Building a hash key from a QFont would probably cost about as much as the lookup saves, and thread_local avoids locking. I cap it at 16 entries and drop the oldest when full, so a chart that cycles through many fonts cannot grow it without bound. One thing still needs a look: whether QFont equality covers everything that changes QFontMetrics. A test should check that cached and fresh metrics match for several fonts, including after eviction, and that the device path still uses the device.